The sources are not formatted consistently. Wrapped expressions are continued with an eight-space indent in some places and four in others. Some lines run far past the width the rest of the code keeps to, such as long benchmark registrations and string concatenations. Constructor initializer lists and include order also vary from file to file. I want the whole tree, including the benchmark file, to match a single formatter style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check guard the style from now on.

In this benchmark file the bed-table builder in `Ward` wraps its long concatenation with an eight-space continuation indent. The `std::make_unique<TkrdoMF>` call is wrapped the same way. The call list in `BM_DispatchRepeatedCall` is built in one over-long line, and the `BENCHMARK(BM_DispatchRepeatedCall)` and `BENCHMARK(BM_DispatchCancel)` registrations are each a single chain long enough to overflow the line width. The same patterns show up across the project: an eight-space continuation in `formatBedLine`, in `AddSinc` and in the picture cache key, one-line constructor initializers in `SingleInstance` and `KalvoraError`, and an unsorted include in `main`. This is no bug. It is drift from no one running a formatter consistently, so every later edit risks reflowing unrelated lines.

I want to fix this by running the project's formatter over every source file in one pass, not by hand-editing the odd spots. The result should be four-space continuations, breaks placed before binary operators, and over-long calls split at arguments. Chains that do not fit are broken one call per line, which is how the two longer `BENCHMARK` registrations end up. The neighbouring registrations that already fit stay on one line. Doing it all at once leaves one clear reformat-only change that blame can skip. Fixing files piecemeal would leave the tree half in one style and half in the other.

The main thing to watch is that nothing but whitespace and line breaks moves. The Cyrillic literals, such as ";Палата " and the single-instance message, must come through byte for byte. The registrations must keep the same `Arg` values and the same `Unit`. The `calls.append` expression must still build the same string. Reordering includes is only safe if the headers do not depend on each other's order. Moving `TkrdoMF.h` after `SingleInstance.h` in `main` probably does no harm, but it needs a look. Since the style is applied to the whole tree, the test fixture, the settings code and the picture loader change at the same time.

To check the result, I will build everything and confirm the tests pass unchanged. The benchmarks should register and run with the same arguments as before. Running the formatter a second time must produce no changes. A format check that fails on any difference is what keeps the tree from drifting again.